Plug-in effect modules that ship an icon image alongside them, such as Example.png next to Example.pig, show no icon in the Effects menu. Each module's submenu should display its icon when it has one and stay plain when it doesn't, so modules are easier to recognise.

Right now addPluginEffectMenus builds one submenu per EffectModule with effects.addMenu, passing only the module name as text. module.icon, the path string the module loading fills in, is never read there. The chain editor's EffectTree is also getting the icon on each module row, guarded by module.icon.empty(). For the menu I want the same rule in one place. So I'll pass moduleIcon(module.icon) from app/plugin_menu.h into the icon-taking addMenu overload rather than duplicating the empty check inline. A module without an icon, like Thrower, has to come back as a null QIcon so its submenu looks as it does today. moduleIcon's exact behaviour for an empty path still needs a look.

The test fixture writes a 16×16 red Example.png beside Example.pig in the Effect folder. The menu test should check that the Example submenu's icon is non-null and Thrower's is null. The status tip and item enabling stay as they are.